Today the raw data step leaves its averaged frames on the touch DeviceLink: raw, calibration, actual and standard deviation averages, read flags and retry counts. At the end of the check they are copied into the check's record. The judgement and the detail CSV should read these frames from the check's own record instead, filled directly by the raw data read. That way the results of one check belong to that check, not to the shared link.

Right now readRawData clears touch.readFlags, and the DeviceLink read methods store their averages, retries and out-of-retries flags on the link itself. The judgement wrapper builds RawInputs from a DeviceLink. recordControllerState in the check sequence then copies all of that into s.check.frames, clamping txCount and rxCount to the grid. It also copies pins, firmware and pen firmware. So the link doubles as scratch storage for a single check, and two paths read the same data: live from the link and copied into the record.

I'm giving readRawData a SensorFrames& parameter and writing into it directly. The link reads now return an AveragedFrame carrying complete, average, retries and outOfRetries. A small helper stores the average, even a partial sum, along with the retries, sets the matching ReadFlag when the read ran out of retries, and returns complete. The helper keeps each call site to one line while preserving the abort messages. The tx/rx clamp moves here, next to readFlags being zeroed. The "not get actual data" branch must zero frames.actualAverage so an earlier check's grid never appears. RawInputs::from and runRawJudgement switch to SensorFrames. recordControllerState shrinks to the scan words and Hsync texts. Pen firmware gets set from the connect query before its comparison. Pins and touch firmware probably need similar homes, which still needs a look. Tests should pin down that a failed read keeps its partial sums, that out-of-retries still completes with its flag set, and that flags start cleared.